The demo company that the CLI's `demo` command creates has no payrolls, so anyone exploring it sees an empty payroll module. On first creation, the demo should also get a year of monthly payrolls built through the normal payroll rules. If that fails, the half-made database should be dropped like any other fill failure.

Today createOrRefresh in the demo company header takes only the server settings, database name and a progress callback. It opens a ScopedConnection and runs fill() inside a try block whose catch drops the new database on a UserError. Payrolls can't be made by fill() itself, because they live above the store. They have to go through the payroll operations with a signed-in user, and the store layer shouldn't depend on that code. So I'll let the caller pass an optional callback, taking the company's connection settings and the progress, that runs after fill() on the creating run.

The callback needs the database name as well as the server, so it gets the company ConnectionSettings. I'll end the ScopedConnection's scope before calling it, so the demo_company connection is closed when the payroll code opens its own. The callback runs inside the same try, so its failures also drop the database. A default-empty std::function keeps existing callers working. The CLI's demo command passes PayrollDemo::fillCompany. A test should check that a failing callback leaves no database behind.